Opening a very large table in the form view, such as a dense ground line of a million records, reads every record up front and then reads the whole table again to fingerprint it. That holds up the first screen. Large tables should open at once, and the view should still notice before saving when another program or window changed the table.

Today Load reads every row through ReadGridRows into m_loadedRows and the model, and then calls TableFingerprint, which reads all records once more. The grid is moving to a paged row source, so rows no longer cost time at load. The full fingerprint read stays in the way. I want the save check to avoid re-reading the table when nothing can have changed. SQLite's connection already tells this cheaply: PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts this connection's own changes. I'll put both in a small WriteStamp with defaulted equality, declared next to TableFingerprint, plus TakeWriteStamp. Two equal stamps mean no record changed, so the saved fingerprint can be trusted without reading it again.

Edge cases: if the pragma fails to prepare or step, otherCommits stays -1. That is a distinct value, but a failure repeated on both reads would give equal stamps, so that path probably needs a look. The stamp has to be taken at the moment the fingerprint is taken. Because the view takes the fingerprint for a large table on a separate read-only connection, the stamp belongs to the view's own connection. A test should pin that a commit from a second connection changes otherCommits and a local write changes ownChanges.